The `count` command takes exactly one grid. Passing a second argument is rejected with "une seule grille à la fois". Someone with a whole collection of puzzles, whether in one file, on standard input or spread over several arguments, has to start a new process for every grid. `convert` already accepts `--all` and prints one numbered JSON line per grid. `count` should do the same: `count --all` reads every grid of every argument and prints, for each one, the same object `count --json` would print for it alone, plus its number in sequence.

Today `RunCount` calls `Parse(args, false)`. `Parse` fills `a.grid` with the first non-option argument and throws a `UsageError` on any further one. `RunCount` then counts the single grid from `ReadGridArgument` and prints either JSON or text. Nothing in `Parse` lets another grid through. I will give `Parse` an `allAllowed` parameter that defaults to false, so its other callers keep their behaviour. Extra positional arguments go into a `more` vector, and after the loop `Parse` throws if any are present without `--all`. When `--all` is allowed, the message points the user to it ("une seule grille à la fois (ou --all)"). The other commands keep the original text.

In `RunCount`, when `a.all` is set, I put `a.grid` and `a.more` together in order and expand each argument with `ReadGameArguments`, which probably yields every grid in a file or on stdin. I number the grids from 1 across all arguments, not per argument, so that the numbers stay unique. Each line is built from `CountSolutions` on `Line(grid.cells)` and has the same "solutions" and "first" fields as the `--json` output, with "number" in front. I keep the output JSON even without `--json`, since a line per grid only makes sense that way. I considered looping in a shell or reusing the single-grid path for each argument. That would miss files that hold several grids.

The test runs `count --all - <hex line>` with a collection on stdin and checks four lines. Each line must equal `count --json` for that grid with `"number":n,` inserted after the opening brace, and there must be no fifth line. It also checks that `count` with two grids and no `--all` exits with status 2.